When the preprocessor streams its output, only the input's top-level children that are kept exactly as read go straight to the output file. The root's children that a `for` loop produces still pile up in memory until the walk ends. A large generated document can therefore exhaust memory. Finished loop output that belongs directly under the root should be written as the run goes and then freed.

Today `Preprocessor::run` takes a plain `ChildSink` and hands it to `XMLDocument::load`, so the children of the top-level element reach the output while the reader offers them. The walk itself never sees the sink. In `doFor`, `lastingEffects_` is bumped on every loop, and `continueFor` rewinds the arena only when the previous iteration's copies left nothing in the chain and no lasting effect happened. Copies that stay in the chain, which is the normal case for output under the root, keep their memory. I want the walk to be able to pass children of the root element that it has finished with to the output. Then the chain can be cut, and the condition for rewinding holds again. That needs an interface that is a `ChildSink` and also accepts finished children. I'll call it `RunOutput`, with `takeFinished(root, child)` returning whether it took the child.

The return value matters. The very first hand-off may open the output file, and that open can fail. In that case the node has to stay in the tree so the normal end-of-walk write still works. `run` should declare the new type, and the walk gets the output as well. The existing rule still applies: a listener, checks or `keepText` need the whole tree, so they null the output. Only the chain of frame 1, under `doc_.root`, is eligible. Tests should check that a large `for` at the top level streams correctly and that the result matches the non-streamed run. They should also cover a refused open, and an include that changes the declaration or DOCTYPE after streaming has begun, where the caller runs the whole thing again without streaming.